The fuzz target that runs both conversion modes on arbitrary source bytes no longer matches how the converter behaves. 16BIT mode now refuses a data record at an odd address with a 312 message, and a lone CR now ends a source line just as LF and CR LF do. The target still treats 302–311 as the only valid failures, requires both modes to fail identically and count lines the same way, and splits lines only at LF. It should accept the new behaviour, keep checking everything it checked before, and confirm that 8BIT still converts odd addresses.

Today the target runs 8BIT and then 16BIT on the same source. It accepts a failure only if the message starts with one of the codes in kCodes, which run from 302 to 311 with no 309. It then requires code8 and code16 to be equal and the two runs to leave the same g_m_nLineCount. When both runs succeed, it builds a model of the source in expect() and compares each mode's Intel HEX image with that model. Two things have changed underneath it. 16BIT now stops with 312 at a data record whose address is odd. The line reader now ends a line at a lone CR as well as at LF and CR LF.

With the current checks, any source that has an odd-address data record makes 16BIT fail with an unknown code and makes the two modes disagree. The fuzzer would report both as findings. The model is also wrong about line ends. expect() finds LF and strips one trailing CR, so a source with lone CRs gives one long line in the model but several lines in the converter. So the model has to split the same way: it should find the first CR or LF, and when CR is directly followed by LF, it should consume both as one line end. I need to guard the lookahead with end + 1 < text.size() so a CR at the very end of the text does not read past it.

The easy fix would be to add 312 to kCodes and skip the agreement checks whenever either mode fails. That throws away most of what the target proves. The rule is deliberately asymmetric, so I want the checks to be asymmetric too. 312 is allowed in the code list, but if 8BIT ever returns 312 that is a failure on its own. When 16BIT returns 312, 8BIT has to get at least as far: it either converts, or fails at a line no earlier than where 16BIT stopped. I express that by comparing lines8 with g_m_nLineCount. In every other case the old requirements stay as they are: equal codes and equal line counts.

When 8BIT succeeds, I also want to confirm that 16BIT's refusal is exactly right. So the model records whether it saw a data record with at least one byte whose start address is odd. A record with no data bytes at an odd address should not set this flag. After checking the 8BIT image and end records, the flag must match whether 16BIT returned 312. If it did not match, the message should say which way it went wrong: 16BIT accepted an odd address, or 16BIT refused one the model did not see. If 16BIT refused, there is no 16BIT image to load, so the check stops there. Otherwise it goes on to the 16BIT image and end-record comparison as before.

One limit remains. When 16BIT returns 312 and 8BIT fails later, the model is never built, so the odd flag is not checked against the source on that path. That is acceptable, because the model only runs on sources that convert. The header comment needs updating to the 302–312 range, and it should state that only 16BIT may refuse an odd address.

What the target should pin down, then, is this. 8BIT never produces 312. 16BIT produces 312 exactly when a converting source has an odd-address data record. 8BIT never stops before the line where 16BIT refused. For sources with lone CRs, the model and the converter agree on line boundaries, so the 8BIT image still matches the source.